Dashed strokes along very long lines still cost too much. When the dash pattern is very short, the cap on dash pieces is also reached long before the line ends. Drawing time should stay modest for any line, and a pattern shorter than a pixel should simply look like a solid line.

At present StrokeOutline treats any positive, finite dash period as a real dash pattern. Pieces are then emitted until MaxPieces, which is currently 20000. A pattern such as 0.01/0.01 on a 1e9-long line therefore produces the full 20000 pieces. None of those dashes can be seen at pixel scale, and every piece still costs outline work and scanning later. I plan two changes. First, a period under one pixel falls back to builder.Run, as a plain line. The check becomes !(period >= 1), so NaN and zero still land in the plain path, and infinity is still caught by isfinite. Second, MaxPieces drops to 4096 to tighten the bound for patterns that are legitimate but small.

I prefer this to keeping the cap and only raising the threshold. A one-pixel pattern on a huge line still reaches the cap, so the cap itself has to shrink. The test should cover both cases. A {1,1} pattern on the far line should stay within 4097 counts. A {0.01,0.01} pattern should give exactly one run.